When a Lua flow fails, the reply status is chosen by searching the error message for the words "TypeError" or "ValueError". A flow that simply quotes a module's text containing one of those words is therefore reported as E06 or E07 rather than E08. Flows need a way to raise a type or value error that carries its own status, so the reply depends only on what was raised and not on the wording. Those errors should still print a readable message that says where in the flow they were raised. Errors raised as plain text should always give E08.

At present `finish` turns a failed flow into an exception by calling `error_text` on the thread. That function takes `lua_tostring` of the top value, and `finish` then runs `message.find("TypeError")` and `message.find("ValueError")` on the result. Any message that contains either word becomes a TypeError or a ValueError, and those probably map to E06 and E07. The outcome is decided by the text, which may quote anything. A module message such as "the module said TypeError, ValueError" is wrongly classified.

My fix is to let flows raise error objects that carry their code. I will install two globals, TypeError(text) and ValueError(text), in the Lua state next to `install_bounded_patterns`. Each builds a table holding kind, code and message, and the message starts with `luaL_where(state, 1)` so it names the flow's file and line. The tables share one registry metatable. `finish` will then check for that metatable with `lua_rawequal` and read the code with `status_code` on the raw "code" field. A table that is not one of ours, and any plain string, yields no code and falls through to `runtime_error`, which gives E08.

I considered keeping the string format and matching a prefix instead of a substring. That still decides by text, and a module message could begin with "ValueError:". Another option is to let Lua code set the code field directly, but that would allow any table to spoof a status. Checking against the metatable removes both problems. I read the fields with `lua_rawget` so that no metamethod runs while the error is being handled. A field that is missing or not a string reads as empty.

Reading the error also needs care. The thread may have failed with a full or broken stack, so I first `lua_xmove` the error object onto the main state, which has room, and read it there. The traceback is still built from the thread with `luaL_traceback(state_.get(), thread_, …)`. The message passed in then comes from `error_message`, which prints "kind: message" for our objects and uses `lua_tostring` otherwise. `traceback` and the static `error_text` both switch to the same helper, so a table error no longer logs "(error object is not a string)". A `__tostring` on the metatable lets a flow `tostring` an error it caught with pcall. The time-limit check still runs before the code checks, so a timeout keeps its own exception whatever object is on the stack.

The kinds table stays small: TypeError maps to `WrongArgumentCount` and ValueError to `InvalidArguments`. Each constructor receives its index as an upvalue. I assume `code_text` and `status_code` convert between code and text both ways. It is worth checking that they agree, so that the code read back matches the code written.

The test flows need updating. Value should call `error(ValueError(...))` and is still expected to give E07. I will add Count, expecting E06, and Quote, a plain string naming both words, expecting E08. A Caught flow should pcall the error and return its kind, code and the start of its text, which pins down the field values and `__tostring`. The log should contain "Flow Value failed: ValueError: " and the file:line prefix from `luaL_where`. The existing Raise, Shell and Unknown cases should stay at E08.